When notes change somewhere other than the list itself, for example a folder's notes going to the trash from the folder tree, a type being edited or removed, or values being applied, the list of notes keeps showing the rows as they were. Today only a property change made from the list reads the list again. The list should read itself anew after such changes. It should keep the rows that were selected and keep the row that was current. If nothing remains selected, the details and other panes should stop showing a record that may no longer exist.

Today the only place that reads the list again is `ChangeSelectedProperties`. It requeries the list inside `RunReported`. It selects the old rows again only if the item count matches what it was before, then calls `SyncSelRecordSet`. `SelectRows` always makes the first selected row current. So even that path moves the current row whenever the user had a different one. Nothing else in the list code reacts when another view changes the notes, which leaves the list stale.

I want one routine that any caller can use. It captures the selected rows, the current index and the count, then requeries. If the requery fails, it returns early and does nothing more. The caller says whether the rows can be trusted to stay where they were. When only a type's texts change, the rows keep their positions, so they are selected again even if the count differs. Otherwise I keep the old selection only when as many rows came back. In both cases I drop any row index at or beyond the new count. `SelectRows` gets the old current row and keeps it current when it is among the kept rows. If it is not, the first kept row becomes current, as it does now. `ChangeSelectedProperties` then just calls the routine, with its rows treated as possibly changed.

There is one edge case to handle. Rows were selected before, and after the read nothing is selected. The panes then still hold the old record, so I send `kHintClear` through the document's `UpdateAllViews`, with the list as sender. That is why this file now needs the document header. Elsewhere, the document's `UpdateAllViews` decides which hints from other senders reach the list and calls the routine. The folder tree sends `kHintNotesChanged` after a delete, and the details view reads its record again. The routine also has to be declared where the document can see it, which probably still needs a look.

Tests should pin down several cases. With the type-changed case and a shorter list, indices beyond the new count are dropped and the rest stay selected. With a changed count in the may-change case, the selection is cleared and the clear hint goes out. The current row survives when it is still selected. A failed requery leaves the selection and the panes untouched.